Today the bill entry forms keep the document being built spread across their own fields: a discount rate, the partner's code, address, phone and contact, the receivable and payable texts, and the lines. They also redo the new-document defaults and the cost lookups themselves. A document read from JSON cannot get the same defaults and fills as one typed into the form. Entry rules should live in one place outside the widgets, so the form and JSON input build documents the same way.

Right now TfrmBaseBillInput holds FJK, FCusCode, FCusAddr, FCusPhone, FCusMan, FYsMoney and FYfMoney as public members, and it owns an EntryLines m_lines. SaveCusInfo copies the partner lookup into those fields. FillSpToGrid and FillSpToGrid_Sn call EntryFill with FJK, the settings and a local costIn lambda. The trade form's NewBill resets FJK and the FCus* fields by hand and picks the default employee and warehouse. formDocument then puts the header, the lines and the totals together. None of this can be reused without a form, so DocumentJson would have to copy it.

I'll make the base form own an EntryDraft, declared first, because m_lines becomes a reference into it. It has to be built before the reference is bound, and a comment should say so. The partner fields and FJK go away. Callers use draft().partner(), choosePartner, forgetPartner, startNew, document() and the draft's fill methods, and the costIn helper leaves the form. I keep m_lines as a reference rather than dropping it, so EntryLinesModel and the other code that uses m_lines need no change. Every subclass that touched FJK or the FCus* members must be moved over, and FYsMoney and FYfMoney users still need a look. One edge case needs care: SaveCusInfo must still change nothing when the partner cannot be read. Tests should check that a new draft has discount 1 and no partner. They should check that loading a document keeps the stored address, phone and contact. They should also check that a JSON line with fields left out gets the same quantity, price, discount and note the form would give.